The streamed child process only hands its output back as whole decoded lines and always waits a fixed grace before escalating SIGTERM to SIGKILL. There is also no way to ask whether it is still running. New service runs need the raw bytes as they arrive, a stop grace they choose themselves, and a running check so the tray and quit logic can tell when work is in flight.

Today StreamedProcess::start builds a platform::ChildCommand that always uses Delivery::Lines and always sets the grace from stopGraceMs. It forwards only the child's line and finished signals, the lines as standardOutputLine and standardErrorLine. The class exposes pid() and errorString() but nothing that reports whether the child is alive. Callers that parse binary or partial output, or whose programs need a longer or shorter shutdown, are stuck. AppContext::jobsRunning and the tray's watchRuns want a running flag for each ServiceRun, and those runs are probably built on this class.

The platform layer already supports Delivery::Chunks and emits a chunk signal, so I extend Options rather than adding a second class. One field, chunks, picks the delivery mode. A grace field defaults to stopGraceMs, so existing callers keep today's behaviour. I add standardOutputChunk and standardErrorChunk, routed by ChildStream the same way the line signals are. isRunning() returns false before start and otherwise asks m_child. Tests should pin down that chunk mode emits bytes and not lines, that the default Options still deliver lines with the old grace, that a custom grace delays SIGKILL, and that isRunning turns false by the time finished fires.